The first save on a brand-new installation pops up "Spielstand-Dateien nicht gefunden…" with talk of reinstalling. That stops the clock and alarms a new player who has done nothing wrong. The warning should appear only when a save file that existed has gone missing.

Saving must behave the same with disk sync on and with it off, as in a headless run.

A save file whose values each fit their line but together describe an impossible day must be refused. Examples are a train far beyond the line, a clock before the shift, or two trains on one track. The refusal must name the offending line, and the running game must stay untouched.

Today `speichern` checks the three rotation files, savegame.dat, .old and .olt. If any is missing, it shows `kDateiFehlt` and then creates the missing ones empty. A first start has none of them, so every new player sees a reinstall warning on the first save. The existing `FirstSaveCreatesTheMissingFilesAndRotates` test even asserts that single message. That is backwards: the message only makes sense when a file that was there has vanished.

I record which of the three exist and call it a first start when none does. Files are still created in both cases, but the message box is skipped on a first start. I considered dropping the message entirely. That would hide a real loss, such as a deleted .dat next to a surviving .old, so the partial case keeps it.

I rewrite the first-save test to expect no messages at all, on both saves. I add `AFileThatVanishedIsReported`, which does the following for each of the three files in turn:
- writes all three files,
- removes the one file,
- autosaves,
- expects exactly the full `kDateiFehlt` text,
- checks that savegame.dat then holds `spielstandText(g)`.

At the same point `speichern` starts taking a `Sync` from `g.platform.writeSync()` and passes it to every file helper that writes or moves a file. To keep the rotation honest either way, I turn the first-save test into a value-parameterised suite over `Sync::An` and `Sync::Aus`, named Sync and NoSync, with the fixture's `platform.sync` set from the parameter. The hard-link checks at the end still have to hold in both runs.

The larger part is loading. A hand-edited or stale file can pass the per-line format checks and still describe a day that never ends or never happened. The loader needs consistency checks after parsing. I still need to look at where they belong relative to `spielstandUebernehmen`; it has to be before anything in the game state is touched.

The test `ImpossibleStatesAreRefused` pins the contract. The file is saved once, then the game moves on, with `PktStrGl` set to 11. Each bad variant is then loaded. After each load `Spiel` stays 1, the whole `spielstandText` is unchanged, and the notice contains "wurde nicht geladen". The notice also contains "(Zeile N:" for the line that does not fit the rest. Where no single line is to blame, as with two trains in track 21, it says "widerspricht sich" instead. The cases cover:
- a speed of 1000000,
- positions of 999999 and -999999,
- points code 99,
- a 32767 m track,
- the clock at 259200 and at 3600,
- a platform train with no direction,
- `ZuegeGesamt` at 0 and at one over,
- a day's train with top speed 0.

After all of that the good file must still load.

One existing test collides with this. `OlderNumberFormsAreRead` writes ".5", "-.25" and "1.5E-02" into the positions of slots 41–43, and 41 is RB 6401 standing at the Zwötzen platform. A position near zero probably no longer fits a train on that track. The test is about number spelling, not train placement, so I move those values to slots 43–45, trains still waiting outside the line, where such positions are plausible.

I also drop the `core/steps.h` include, which this test file no longer needs.